TConfirmation, TMessage and TRecordEditor each carry their own copy of the same process-wide "install a handler, fetch the installed one" code, each with its own file-local global. I want that logic to live in one shared place, so these handler interfaces stop duplicating it and stay consistent.

Today the confirmation source keeps a file-local g_handler with its own static Install and Installed. Ask and AskChoice read that global directly. The record-editor source repeats the pattern with g_editor, and the TMessage header declares the same pair of statics. Every interface the window layer installs grows another identical global and two accessors. I am moving that into a shared CRTP base in util/TInstalledHandler.h, which TConfirmation, TMessage and TRecordEditor inherit with themselves as the template parameter. A non-template base would share one slot across all three types and would need casts, so the template is the better fit.

In this file, Ask and AskChoice now fetch the handler once through Installed() rather than reading the global. The fallbacks stay as they are: with no handler, Ask answers true and AskChoice answers Yes. The TMessage source probably holds its own Install/Installed definitions, and those still need removing. Tests should install a handler, uninstall it with nullptr, and check both fallback answers. They should also check that installing a TMessage does not affect TConfirmation's slot.